When files are taken in with tagging on, the title each one gets does not follow the rule we already use for naming outputs. A name like "trail.wav " (ending in a blank) or "a.b.wav" should become "trail" and "a.b", exactly as the output name would. Titles and output names should always agree.

The run rules already have `outputStem`, which drops only a file's real extension. Its test cases cover a trailing blank, several dots, a bare ".wav", no extension, an uppercase extension and a non-ASCII byte. Intake builds a title for the tag editor, and I suspect it uses its own simpler rule. That rule can cut too much from "a.b.wav", or it can keep the ".wav" when the name ends in a blank. Patching intake on its own would leave two rules that could drift apart again.

So I'll move the rule into the path helpers as `corvane::NameLessExtension` and have both output naming and intake call it. The table of cases moves from the run-rules test to a `PathHelpers` test, so that behaviour stays pinned in one place. I still need to check each caller of `outputStem` and switch it over. In the intake tests, I'll tag everything and write two small WAVs named "trail.wav " and "a.b.wav". After taking them, the fake editor's recorded titles should be exactly "trail" and "a.b", in that order.